The updater only keeps A records in step with the machine's public IPv4 address. AAAA records are never refreshed or written. Anyone whose host is reachable over IPv6 has to fix those records by hand every time the address changes. What is wanted: a watched AAAA record follows the public IPv6 address the same way a watched A record follows IPv4. Records of other types are still never written. An AAAA value that matches the current address only in a different notation should count as unchanged. Log lines about a record list should say which type they concern.

Right now run_pass refreshes each loaded page with a single Record.List, through refresh_page(page, watched). The result is a PageValues with one `listed` flag. It then checks watched slots against the one address that usable_address returns, which is the IPv4 one. The list request and the comparison know nothing about record type, so an AAAA slot would be compared against, and overwritten with, an IPv4 address. I plan to split the refresh into one list per type. A new read_values(page, domain_id, record_type, values) does one Record.List with the type in the body and fills a shared id→value map. PageValues tracks listed_a and listed_aaaa separately, so a failed AAAA list does not make the A values look unknown. usable_address takes the record type and dispatches to usable_ipv4_address or usable_ipv6_address, and any other type is never written.

Edge cases. The provider may refuse a list of a type the domain has none of, so a list failure is only reported when the page actually watches a slot of that type. I'm replacing page_has_watched_slot with a type-aware check for this. Failure keys include the type, so the A and AAAA failures and recoveries are remembered apart. The subject text becomes "<caption>的A记录" or "的AAAA记录". Comparing IPv6 values needs same_ipv6_address, because the provider may show a compressed or expanded form. IPv4 keeps plain text equality. report_failure gains a `remind` parameter, defaulting to true, so some IPv6 discovery failures can be logged once without the hourly reminder. The IPv6 discovery source (address service or local NIC) probably belongs in those lines. The page load also has to append AAAA rows after the A rows, skipping rows already shown and rows of other types.

Tests should pin down the following. Each pass now makes two Record.List requests per named page, both carrying the page's domain_id. The failure and recovery log lines name the A type. An AAAA slot is modified only with an IPv6 address, and a differently written but equal IPv6 value logs the no-change line.